Several GUI test fixtures each stand up the main transfer window by hand, and each does it slightly differently. They set HANDOVER_DEVICES, build a TransferFrame, dig out the panes, show the frame, wait for detection, and on teardown wait, destroy, unset the variable and restore the English locale. Some of them skip steps the others take. The main window test should open and close its window the same way as the toolbar, picture-view and user-session tests. A fix to startup or teardown timing should then reach all of them at once instead of drifting apart.

Today the main window test writes the English language in SetUp. Build joins kDemo-prefixed device names with ":" into HANDOVER_DEVICES, constructs a TransferFrame, registers it in kMainFrameSlot and pulls the left and right panes from its client. ShowAndStart shows the frame and waits for IsDetectionStarted. WaitForDetection also waits for the refresh button to be enabled. TearDown waits for detection so nothing reports to a destroyed pane, destroys the frame, waits for it to leave wxTopLevelWindows, unsets the variable and reinstalls the English locale. The toolbar, picture-view and user-session fixtures carry near copies of the same sequence. The user-session teardown waits only on the refresh button, and the picture-view fixture never reinstalls the locale. That drift is the actual problem.

I'll move this into a shared test-support helper, MainWindowSession, that each fixture holds as a member. It will own the language setup, the device-list environment variable, frame construction, the show-and-detect wait and the full close. For fixtures that build the frame and inspect it before showing, I keep Build and ShowAndStart as separate steps. For fixtures that want everything at once, an Open call takes an optional detection timeout, because the toolbar test uses a configurable detectionTimeoutMs. DemoDevice and DeviceList replace the scattered HANDOVER_STAGE_DIR paths and ":"-joining. The fixtures could have inherited from a common base class instead, but ToolBarTest is already subclassed to override DeviceFolder. Composition keeps the existing hierarchies as they are. The RegisterWindow call for kMainFrameSlot probably needs to move into the helper, and I should check whether registering it for every fixture is harmless.

Edge cases. Close must cope with no frame ever having been built, since a test may fail before Build or skip in SetUp; the picture-view TearDown will call CloseFrame unconditionally. Close should report false rather than hang if detection never settles. Locale restoration should happen even when no frame exists, because a test may switch language.

The main window test keeps its own kDemo prefix and its frame, pane, tree and selector pointers, the frame and panes now taken from session accessors, so test bodies do not change. The helper needs Frame, Left, Right, Tools and ContentView. The existing suites should pass unchanged, which pins down that open and close behave as before. A check that a second test in the same run starts in English with no leftover top-level window would confirm that teardown is complete.